Closing the main window through the close box, Alt+F4 or the system menu ends the program at once, even while a new test's personal data or raw scores are typed in but not yet saved. The same loss happens when the user leaves the personal-data form with the Cancel button or accelerator. Closing and cancelling should ask first whenever a test occasion holds unsaved entries. Today the entries are simply lost.

Right now, in PersonalDataScreen::command, only CMD_ESCAPE goes through mayCancel, and that only compares form_->texts() with shownTexts_. The cases 90 and CMD_ALT_A reset the test occasion and go to the start screen without asking. Nothing guards the window's close either. There is also a second gap: after the user continues to the raw-score form and comes back, the personal-data texts may match what this screen was shown with, yet the occasion is still not in the database. For that I want a shared occasionUnsaved() flag. It becomes true when a new person is continued (rawScoreMode() == 0), when edited entries are carried forward, or when RawScoreScreen::back finds unsaved entries. It goes false on reset, on a successful save in showResults, and in beginNewTest.

I'll route 90, CMD_ALT_A and Escape through one mayCancel that asks whenever entriesChanged() or the flag is set. I'll also add a mayClose override that MainWindow::closeEvent consults. It returns true when there is no form_, because the screen may not be built. A test should check three things: continuing a new test and then closing prompts; cancelling after a round trip with no edits still prompts; and after a save, closing does not prompt.